The bare-engine comparison program opens every popup through the engine. That keeps each popup in its opener's renderer. The program we measure opens popups as tabs that load their address on their own, each in its own renderer. So the popup comparison is unfair. By default, the bare engine should open popups the way the program's tabs do. The engine's shared-renderer behaviour should stay available on request. The address should still be accepted on the command line.

Today BareView overrides createWindow and hands the engine a fresh view, shown and set to delete on close. Chromium then places the popup in the opener's renderer process. The program under test probably loads each new tab by URL, which gives every tab its own renderer. That means the bare baseline is undercounting memory for popup-heavy pages. I could change createWindow alone, but it has to return a view that the engine then fills with the popup. The place to say "not you, I'll load it myself" is newWindowRequested on the page. By default I connect to it in the BareView constructor, create a separate BareView, load request.requestedUrl() and show it. Because the request is not accepted, createWindow is then reached. It must return nullptr in that mode. Otherwise a second, engine-driven window would also appear.

With --opener, the signal handler returns early and the old createWindow path stays. I keep that mode as a flag so both columns can be measured. main now scans all arguments: "--opener" sets the flag, and anything else is taken as the address. It still exits with 2 when no address is given. The resize moves into the constructor so every window, including the first, gets 1000 by 700. The startup harness needs a matching switch to run the opener column. A test should check that in the default mode each popup's window has its own renderer process, with none created twice.